Finding and picking stations in the 3D view falls short. A click in a crowded cave can pick a station far from the pointer just because it is nearer the eye. A pattern search leaves the view where it is, so the matches may be off screen. Plain text finds only whole names, with no list to choose from. A long status line is cut off and cannot be copied. I want a click to pick what is under the pointer and the first Enter to frame all matches. Plain text should match anywhere in a name, exact names first, in a list showing survey and depth. The status text should shorten to fit, with the full text in a tooltip and on Ctrl+C.

Today the click test in FindTest accepts any station within `TStationTool::kPickRadius` of the click. Among those, it requires the chosen one to be nearest the eye. It also clicks at fractional coordinates. That is the rule at fault: where stations crowd, a station near the edge of the radius but closer in depth beats the one right under the cursor. The new rule is nearest on screen first, then nearest to the eye among those as near. The test compares every projected station against the chosen one's screen distance. I allow a small tie tolerance so that rounding in the projection does not fail it. I also round the click to a whole pixel, because a real mouse event lands on one. The depth check then applies only to stations at least as close on screen.

The status helper reads the "StationDis" label's text directly. Once the field shortens long text to fit, that no longer gives the real status. So `Status()` asks the tool for the full text, and the label is checked on its own. Its tooltip must equal the full text, and its visible text must fit `contentsRect().width()`. It must also begin like the full text; I compare only the first eight characters, since the elided tail differs. Ctrl+C on the viewer must put the full text on the clipboard. To get a status long enough to shorten, I select two lone stations with a click and a Shift-click after zooming in.

For pattern search, the first Enter now frames every match. I project the expected matches and require their bounding box to sit inside the view less the frame margin on each side, within a pixel. I also require at least one edge to touch the margin within a pixel; otherwise a view zoomed far out would pass too. The existing loop of further Enters that steps through matches stays after that first one.

The exact-name case changes meaning. "A1" used to give a single match. Now plain text matches anywhere in a name, so "A1" gives several. The exact station must come first, and the status reads "N matches for "A1", all framed". Escape still clears the matches and the status.

A new test covers plain text. I count names containing "1" and need more than twenty. Typing "1" must give exactly those indices once sorted, since the tool orders exact names first. The result list must appear with min(count, 200) rows, so a huge result stays manageable. For the third row, the columns must be the name, the survey name, and the depth to two decimals with " ft". Three Down presses from the edit then reach that row. Enter hides the list, selects that station, and centres it horizontally within half a pixel.

Other parts have to follow in the tool and the status field. That means the ranking of picks, framing with a margin, contains-matching with exact-first order, and the list widget. It also means a label that shortens its text, keeps the full text in its tooltip, and lets Ctrl+C copy it. The test ends with Escape and `Home()` so later tests start from a clean view.